The statements window has no way to import a statement file: there is no import button action, and the command line has no import command. Users need to load statement files from the window or from a batch run, as `pagocentral import FICHERO`, and a batch run needs an exit code that says whether the file was stored.

The frmExtractos header today declares handlers for payments, deleting and closing, but nothing for importing. It also keeps no record of how an operation turned out. I add a cmdImportar_Click handler next to the others. It checks that an import mode is configured and asks for a file through frmImportar. It then runs ImportadorExtractos inside one transaction, which is committed only if processing succeeds and rolled back otherwise. In mode 1, a file ending in "csv" goes through the tax parser, and mode 2 has its own parser. The handler also writes a log and purges old entries.

Because the batch command drives this handler rather than duplicating the logic, it needs the outcome. So I keep an importado_ flag. It is reset to false on entry, so a missing mode or a cancelled dialog leaves it false. It is set to ok at the end and read through Importado(). A test should pin a successful import, a rollback, and cancellation.